Stored texts can now hold line breaks and other control characters, from the multi-line boxes or from a database made elsewhere. Template lines such as headings, footers and page headers still copy a value or caption straight in. A break there splits a line that must stay on one line, or a control character is drawn oddly. Such text should show on one line, with each break and control character shown as a space.

Expand walks a template line and fills in each name. Page and Count become numbers. Any other name becomes values_.Value(name, *row) when there is a row, or values_.Captions().value(name) when there is not. Either string goes into the result unchanged. Detail cells now keep stored line breaks as "\n" so they wrap over several lines. That is right for a cell, but a heading or footer line is drawn as one line. An embedded break or a U+2028 separator would corrupt it.

I could strip breaks in TextOf itself, but the cells need them kept. So I wrap both the value branch and the caption branch in ReportRowCursor::OneLine. It folds CR LF and lone CR like Shown does, trims the blanks around each break, joins the lines with one space, and turns every other control character into a space. Page and Count stay as they are. A test should check that a heading built from a multi-line address, with leading, trailing and repeated blank lines, comes out as one trimmed line with single spaces.